The browser popup menu (Dodaj, Popraw, Usuń, Wybierz) builds its icon-and-label item text by hand, copying the icon markup format. If that shared format changes, these four items silently break. They should follow the common format, with mode 0 and mode 1 still producing their current texts.

Today USTAW4IKONYBROWSERA glues each item's text together itself. It takes an optional "[" for mode 0, then the number from dane::kIconProperty, then a literal such as "(~dodaj2.ico)]Dodaj" that fuses the icon and the label. Any other mode returns early. The bracket and parenthesis layout is therefore a second copy of whatever the rest of the program uses for icon items. I would rather store the icon and label separately in the Action table and build the text with dane::item_text_with_icon, so the format lives in one place.

Mode 1 wants the same text without the opening bracket, so I strip the first character rather than keep a second builder. That only works if the helper's output always starts with "[", which I still need to confirm. A test should check, for both modes and all four items, that the text passed to set_text matches exactly what the old concatenation produced.